Undo of Cut and Paste in the schematic editor goes wrong. Undoing a cut puts back whatever the shared clipboard holds now, which may be something another window copied since. Undoing a paste itself cuts to the clipboard, overwriting what the user copied. If the paste was made on another page, Undo may take back nothing, and the user cannot see what Undo did. A cut flag pasted twice gets the same node name both times, so the copies join by accident. Undo should put back exactly what the edit changed, and show the page where it happened.

Today EditUndo handles kUndoCut by clearing the selection and calling TransferItems with kTransferPasteForUndo. That pulls items back from the internal clipboard. The clipboard is shared by every window, so if anything has been copied or cut since, Undo brings back the wrong items. The kUndoPasted case calls TransferItems with kTransferCut on the selected items. That replaces the user's clipboard and resets clipboardCutFrom as if the user had cut something. It also probably acts only on the current pane's page, so a paste made on another page is not taken back at all. EditCut checks only whether the cut moved anything before it sets kUndoCut.

The cause is that cut and paste use the clipboard as their undo store. I will keep the undo data in the window's own undo lists instead, as kUndoPlaceItems and kUndoCleared already do. In EditCut I first copy the selection with a new kTransferKeepForUndo flag word, then do the real kTransferCut. If the number kept differs from the number cut, the copy is incomplete, probably because memory ran out. In that case I set undo kind 0 rather than offer an Undo that would lose items. Undoing a cut then uses kTransferUndoBack, and undoing a paste uses SaveUndoItems(record, false), the same call the place-items case uses. Neither step touches the clipboard.

So the user sees the change, I add ShowPageOfSelection. It takes the page of the first selected, non-hidden SchematicItem, or failing that the first selected GridText. If that page differs from PanePage, it turns the current pane to it. Where it runs matters. For place-items and paste, the pasted items are still selected, so it runs before they are lifted away. For cleared and cut, it runs after the items are restored and selected.

The subtle part is clipboardCutFrom, which decides whether a paste keeps node labels. TransferItems now clears it after a successful paste from the clipboard into a document. That way a second paste of a cut flag becomes a copy with its own name. This means paste and undo change it, so undo must set it back. I keep one static saved value holding the window, the ClipboardGeneration count and the old pointer. EditPaste saves it just before its transfer. Undo of a paste restores it. Undo of a cut saves it and then clears it if it points at this document, because the clipboard now holds copies of items that are back in the drawing. Redo of that cut restores it. The restore happens only if the same window saved it and the generation has not moved, so a clipboard filled since is never given a stale origin. A counter is better than comparing pointers, because list nodes can be reused.

This relies on TransferItems counting clipboard fillings and clearing the origin after a paste, and on the new flag word in the transfer header. The move-drag and scroll changes elsewhere are separate. The comment on the kUndoCut case should explain why the clipboard is no longer used.

Tests should cover a cut flag that is pasted, taken back by cutting it again, and pasted once more: it must keep "MID". A further paste must get "MID1". Beyond that, I want tests that undoing a cut restores the cut items even after the clipboard is refilled, and that undoing a paste leaves the clipboard and its cut origin unchanged. Another should check that undoing a paste made on another page turns the pane to that page and removes the pasted items.